If the dxtrade server moves the session to another account on its own, the terminal's header follows it (for example to the live account), but the client still names the earlier paper account. A close from the positions table or an order from the dialog could then go out while the server holds a different account than the orders name. I want the terminal to send nothing in that state and to say why, both on the status line and in the order dialog, pointing the user to the account switch. An end-to-end test should hold this in place.

The end-to-end tests for the dxtrade terminal start a fake server over TLS with the user and password, start the terminal, wait for "press c to connect", connect, and check the header line for the paper account. The closed-push-channel test does all of this inline. The new scenario needs the same start, so I'll move those steps into a `start_connected()` helper on the fixture and call it from both tests. Each step keeps its `ASSERT_NO_FATAL_FAILURE` or `ASSERT_TRUE` with `context()`, so a failure still stops the test at the right place.

The scenario comes from the client and the server disagreeing. The header shows what the server reports. The orders carry the account the client believes is current, which here is P-1001. When the server switches to L-2002 by itself, the two come apart. One answer would be for the client to quietly take on the server's account. I don't want that, because it would put a session onto the live account without the user choosing it and would go around the live-account guard. Refusing is safer. The message names both accounts and tells the user to press a, so the choice stays with them. I'll check how the broker layer compares the server's current account with the order account. I'll also check that the fake server has a way to switch its session on its own, called from the test as `server_switch("L-2002")`. If it doesn't, it needs adding.

The test has to cover both paths. The first is x on the highlighted position, after moving Down onto the AAPL row. The refusal goes to the status line, and the end of that line shares its space with the version text, so I'll match only up to "press a" and not the full sentence. The second is the order dialog. I'll open it with b, type a quantity of 3, tab to the order type and pick MARKET, then press Enter. The dialog should show the refusal that starts "Not sent: the server reports account L-2002 as current, orders would name P-1001". Before either action, the header must show LIVE2 and LIVE with CONNECTED, and the AAPL position row must still be on screen. That proves the state came from the server's switch and did not break the connection.

Showing a message isn't enough on its own. The test must also confirm that nothing reached the server. I'll ask the fake for its POST records to /api/orders/single, /api/prospectiveMetrics/orders/single and /api/positions/close, and expect all three to be empty. The prospective-metrics check matters because the dialog may ask for a preview before it places an order, and that request also names an account.

Last, the test quits with q and expects "EXITED 0". A refusal must not leave the terminal stuck or make it exit with an error. The closed-push-channel test still checks the AAPL row after the helper returns, so it keeps the checks it has now.